The entry check only catches entry times that aren't times or that are slower than the mandatory time. When a results database is available, it should also flag an entry time that is faster than any time the swimmer has actually swum, or one that rests on a result older than twelve months. That way clubs catch implausible or stale entries before they submit.

Right now CheckTime parses the entry text with the local Hundredths helper in the check namespace, which wraps dsv678::ParseSwimTime. It reports a text that isn't a time. For modern meets it then compares the time against the swimmer's MandatoryTime. Nothing looks at results the swimmer has swum. The best-times work now needs the reverse, hundredths-to-text conversion, since FillEntryTimes writes entry texts from best times. So I'm moving the parsing into a shared times module and calling SwimTimeHundredths here, for both the entry and the mandatory limit. I'm also passing an optional ResultSource through the Context that CheckEntries builds.

The comparison against best times goes in a separate CheckAgainstBestTimes. It receives the finding built so far, passed by const reference, so each result gets its own copy of the text. I call it only when there is a swimmer and context.results is non-null, because a missing database must not produce findings. It runs after the parse failure has already returned, and it runs before the Modern() gate, so format-5 meets get it too. The mandatory check still sets its own finding afterwards. Tests should cover these cases: no database gives no new findings, an entry faster than every known time is flagged, a best time older than twelve months is flagged, relays with no swimmer are skipped, and both MM:SS,hh and HH:MM:SS,hh still parse.